The settings document offers key and section erasure, and a whole-file save beside the in-place update. They make the edit guarantees weaker: with erasures, the promises that an unchanged edit keeps the bytes and that repeating an edit changes nothing go untested. Settings should only be written, and files should only be changed in place, so every guarantee holds for every change.

Today IniDocument has EraseSection and EraseKey, which drop entries and shift the indices in index_ and keys. The kit has SaveIniFile, which writes doc.ToUtf8() over the file. Because of the erasures, the edit fuzzer only checks byte preservation and idempotence when no erase happened. The write fuzzer also has to model erasure. I am removing both erase methods and SaveIniFile from the header and the implementations. Callers probably need a check, and any that saved whole go through UpdateIniFile instead. The fuzzers become write-only and check the guarantees unconditionally. The document test stops erasing section S, so Sections() ends with S, T, U. The lookup test built on erasures goes away.

The IniEdit tests that used erasures still cover real cases, so I keep them. I just stop reaching them through EraseKey. A change that drops what the file holds becomes the change assigning a fresh document, "[B] z=3", and the edit must equal that document's ToUtf8. The empty new section case becomes assigning a document with "[A] x=2" and a bare "[C]". The expected bytes stay "[A]\r\nx=2\r\n\r\n[C]\r\n\r\n". The file test, formerly SaveIniFile, now updates a UTF-16 file through UpdateIniFile. It should pin down that the old section A survives and that the output is UTF-8 with a byte-order mark.